Eclipse resource filters in a ".project" are read and applied with no limits today. A filter can nest its matcher groups arbitrarily deep, and a regular-expression or wildcard pattern can take unbounded time against each file and folder name. One odd or hostile project file can therefore stall or crash a conversion. Reading should refuse over-deep nesting. Matching should stay within the conversion's work budget and give up cleanly when it cannot decide. Each filter that is left out should be reported with the ".project" line it came from, so users can find it.

Right now each multiFilter is compiled into a QRegularExpression. The raw pattern is used when the "regular expression" field is true. Otherwise Eclipse's wildcards are translated: "*" becomes ".*", "?" becomes ".", and "\" escapes the next character. The result is anchored, and it is made case-insensitive unless the case-sensitive field is "true". ResourceMatcher::matches then runs that expression, or recurses through AnyOf, AllOf and NoneOf children, on every child of every filtered folder. Nothing bounds how long one match may take, and a backtracking pattern can blow up per name. readMatcher also recurses into compound matchers with no depth limit, so a deeply nested file drives the stack as deep as it likes. Problems go into a QStringList with no location.

I want matching to be both bounded and accountable. I'll swap the QRegularExpression member for a ResourcePattern, compiled by ResourcePattern::compile from the pattern, the regex flag, the case flag and the line. matches gets a StepMeter and may throw PatternGaveUp. ContainerFilters keeps a WorkBudget* steps_, handed in through forContainer, so a conversion's budget covers its filters too. It defaults to nullptr, so callers that pass no budget still compile. Putting a timeout around QRegularExpression is the obvious alternative, but it would not share the conversion's step budget. It would also not give the deterministic give-up that the configuration's excludes, which takes a WorkBudget the same way, is moving to. The invalid-pattern message stays "its pattern … is not valid", now driven by compile returning nothing.

Nesting is capped by maximumMatcherDepth at 64, with a comment that Eclipse's dialog only makes two or three levels. readMatcher takes a depth and stops at the first matcher past the limit. It reports "its matchers nest deeper than 64 levels" at that matcher's line, so very deep input is refused without recursing further. Reports become FilterProblem values, a line plus a message, so read's signature changes to take a QList<FilterProblem>. Its callers still need a look so they format the line and catch PatternGaveUp from keeps. The includes change with this: QRegularExpression and QStringList go, and QList, the work budget and resource_pattern headers come in.

Tests should pin several things down. Existing unread messages should now carry their line prefix. A filter nested exactly 64 deep should still be read and applied, while 65 levels, or far more, should be left out at the line of the matcher past the limit. A pattern that exhausts a small WorkBudget should throw rather than hang.